The about command keeps its own idea of the board families. It has a private step list in a fixed order and four separate "is this family open" callbacks. Other parts of the station also name the families on their own: the baseline writer and the demonstration mode each have a family enum. The about dialogs should follow the station's shared family identity and its shared connection order. Adding or reordering a family should then not need a parallel edit in the about command and in every caller that wires it up.

Right now CAboutCommand walks a private Step enum (Runoff, Velmora5, Master, Classic, Done) by casting it to int and incrementing. For each step it checks one of four std::function<bool()> flags in AboutStation, such as runoffPresent or masterPresent. The order is hard-coded in the enum, and the header comment repeats it. Meanwhile the station is moving to a single FamilyId from hid/family_id.h, with a StandardFamilyTable that lists the families in connection priority. The baseline code has dropped its BoardFamily enum and kBaselineWriteOrder, and the demo has dropped DemoFamily.

I'll collapse the four flags into one present(FamilyId) callback. Continue will take a row index into StandardFamilyTable(), OpenFor and Apply will key on FamilyId, and Show will carry the row so the next dialog resumes from row + 1. I could instead keep Step and map it to FamilyId, but that would keep a second copy of the order that could drift from the table. The switch in OpenFor stays per family because each dialog is built differently. FamilyId::None replaces Step::Done and returns nullptr. The header needs <cstddef> for std::size_t and the family_id include. The .cpp needs family_table.h.

Every place that fills AboutStation has to switch to the single lambda. That means the main window, the tests' SetUp, and the preview tool. The preview tool's present[] array is indexed by table row, so it must map FamilyId to a row. Tests should pin down the order: with all families on, dialogs open one-to-one, Velmora5, master, classic, each after the previous closes. Absent families are skipped, and finished is emitted when no rows remain.